Several test files in the update tests each keep their own copy of the download package path and of the code that sets up a largest-size, zero-filled installer on disk. These copies can drift apart. The path and the installer setup should live in one place, so every update test uses the same values.

This shared update test header holds only LATEST_VERSION_PATH for the web service. Meanwhile, the host-based update tests define their own LATEST_PATH, PACKAGE_PATH, SPARSE_INSTALLER_SHA256 and a hand-written 512 MiB SPARSE_INSTALLER_BYTES. The installer-download tests keep yet another PACKAGE_PATH and build their sparse installer inline with createDirectory, create and ::truncate. I'll move PACKAGE_PATH, the sparse size and its hash into this header. The size ties to QXVRequestBase::MAX_DOWNLOAD_BYTES, not a literal, so it follows the download cap. The hash stays a constant for 512 MiB of zero bytes, so if the cap changes the hash needs recomputing, and the comment should say so. A makeSparseInstaller helper then creates the parent folder, deletes any file already there, creates the file and truncates it to size. It returns false if making the folder, creating the file or truncating it fails, so callers can ASSERT_TRUE on it. This needs unistd.h.

Deleting the file first matters. Without it, create() on an existing file and then truncate would still work, but leftovers from an earlier run should not hang around. The other files then drop their local copies and use LATEST_VERSION_PATH and the helper. The existing large-hash stop test should still pass, which shows the helper gives the same file the inline code did.